Parsing an HL7 stream builds a normalised copy of the answer, then copies it again just to keep a debug dump, even when the whole message fits in the dump. That is wasted allocation on every message. The dump should keep exactly its current contents without the extra copy.

Right now parseHL7Stream turns newlines into carriage returns, appends "\r\r", runs Hl7Parse, and then stores answerForDump(message) in context.debugDump. The local message is not used after that. If it is no longer than kDumpedAnswerBytes, it can be moved into debugDump instead of copied. I still need to confirm that answerForDump returns such a message unchanged, so the dump's contents stay the same. Longer messages still go through answerForDump. I pull in <utility> for std::move.

I also have to check that nothing in result or context.record keeps views into message after the parse. Moving a short string can leave such views pointing at the moved-from object. A test should cover messages exactly at kDumpedAnswerBytes, one byte over, and well under. Each should produce the same dump text and parse result as before.